The inbound coalescer copies every TCP segment it merges into a per-flow frame buffer, even when the caller's packet bytes stay untouched until the next flush. For large merged frames that is a full extra copy of all the payload on the hot inbound path. Callers whose packets stay put until the flush should be able to hand them to the coalescer without the copy, and the frames written must be byte-for-byte the same as today.

Today each Frame owns a single kBufferSize vector. The first packet is memcpy'd into it whole, and later segments are appended to it. Flow matching reads the stored headers out of that buffer, and the checksum check sums the whole packet in one span. I want a second entry point, coalesce_in_place, for packets that stay unchanged until the next flush. The existing coalesce keeps its copying behaviour, and both go through a shared add(packet, in_place). To do that the frame stops being a single contiguous buffer. The first segment's headers go into a fixed array, sized for IPv6 plus TCP with every option (kMaxHeaders = 100). Each segment's payload is kept as a span in a kMaxSegments-long array, pointing either at the caller's bytes or at the copied part of `buffer`, which is tracked by `copied`. A packet whose headers are longer than the array is refused. same_flow then reads the headers array. tcp_checksum_ok has to take the headers and the payload as separate pieces. This works because the TCP header is a whole number of 16-bit words, so the two partial sums simply add. write_frame has to gather the header array and the payload spans on write, not write one buffer, and that part still needs a look.

I prefer this to always keeping spans because the copying path has to stay for callers whose buffers get reused. Checksum verification, the gap and closed-frame rules and the flow limit must all refuse in exactly the same cases. The caller writing inbound packets needs an in_place flag. The tests should push one sequence through both paths and require identical acceptances and identical bytes written, including a corrupt checksum, a sequence gap, a PSH-closed frame and one flow too many. They should also send in-place frames to a real TUN.